When script code running in the VM calls another script routine, each call goes through a native call that builds the frame, runs the body in a fresh run loop and returns. Script recursion therefore grows the native stack and pays for re-entering the loop on every call. Script-to-script calls should instead run inside the run loop that is already executing. Frames, the display of enclosing levels, depth limits, var arguments, results and exceptions must behave exactly as before, including exceptions that are raised in a callee and caught by a caller. This makes calls cheaper and keeps deep recursion off the native stack.

Today `CallScript` takes the call instruction's `TCallInfo`, opens a `ScriptFrame::TScope` for the routine and copies each argument into the parameter cells. Int arguments are copied inline, var arguments become a reference built from `LocKeep`, and everything else goes through `PassValue`. It then calls `ScriptFrame::RunBody` and converts the result into the caller's register with a file-local `TakeResult`. Every script call nests a native call and a new run loop. That nesting is what I want to remove for calls the VM makes itself.

The run loop needs enough state to get back to a caller without the native stack: the call instruction to resume after, the caller's frame pointer, and the caller's routine. The routine gives the caller's code, and null stands for the code the loop was entered with. There is no spare register for this, so I reserve one extra cell below each callee frame. I allocate `FrameSize + 1` cells and put the frame at `+1`, and a `static_assert` checks that the link fits in a `TScriptValue`. The link also has to save the display entry at the callee's `Level` when the routine `Encloses`, because the callee replaces that entry and the caller's must come back on return. Keeping the link next to the frame means a pop only reads it back, restores the display, decrements `Depth`, drops and releases the cells, and sets `c.Frame` to the caller's frame.

No native stack grows on these calls, so checking it on every frame would be wasted work. `Alloc` gets split so the context offers `AllocCells` without `CheckStack`. `CheckDepth` still runs, so script recursion keeps its limit. The argument copy moves into a shared inline `PassArgs`, with the var-argument case pulled out into `PassRef` so the hot loop stays small. `CallScript` uses the same helper, which keeps both call paths identical. `TakeResult` leaves the anonymous namespace, and I add an inline fast path: when the category is at most `Bool` and the result is an Int, it just copies `I`.

The tricky edge is a failure while passing arguments, for example when `LocKeep` or a conversion throws. At that point the frame is allocated and initialised and `Depth` is raised, but the link is not written, the display is untouched and `c.Frame` is still the caller's. So the catch only undoes depth, drop and release, then rethrows, and the caller sees the exception as raised at the call instruction. For trivial frames `Init` skips the parameter cells, so it is worth checking that `Drop` on a partly filled frame touches only cells that are valid. The display swap and `c.Frame` update happen only after the arguments succeed, which keeps this unwind small.

Exceptions are the other half. A raise, or a native failure inside a callee, has to look for a handler in the callee's code. If there is none, it pops that frame and tries again in the caller at the call instruction, and only escapes once it leaves the entry code. `RaiseHere` and unwinding therefore work on a bundle of code, pc, fp and routine, looping over `Unwind` and `PopFrame`, and the run loop tracks the current code instead of one fixed `TCode`.

Tests should cover:
- recursion deeper than native-stack nesting would comfortably allow;
- an exception raised several calls deep and caught in an outer script routine, with depth and stack top balanced afterwards;
- finally parts running in each frame that is left;
- nested routines that read enclosing variables through the display, checked after a return;
- var arguments, both by themselves and when taking the reference fails;
- results of each category, including the Int/Bool fast path and a non-Int result in a Bool register.